Opening a legacy binary .xls workbook currently allows up to 512 MiB of raw file data to be held in memory before it is refused. That ceiling is too generous next to the other workbook limits and lets one oversized file use a lot of memory. The wanted limit for .xls files is 256 MiB, applied the same way whether the workbook is opened from a path or from memory. The error text users see should name the new size.

Today kMaxXlsBytes is 512 MiB. WorkbookReader::open appends the file to a string in chunks and, once the size goes past the limit, closes the file and reports "an .xls file over 512 MiB". WorkbookReader::openMemory makes the same check in its Compound branch. I am halving the constant to 256 MiB and updating both error strings so the message matches the real limit. The xlsx shared-string byte cap is dropping to 256 MiB alongside this, so the two formats will probably line up.

Both error strings have to change together. Editing only the constant would leave users being told 512 MiB. The check uses a strict greater-than, so a file of exactly 256 MiB is still accepted. I am also adding the cerrno include for nearby error handling. Tests should cover a compound buffer one byte over 256 MiB being refused through openMemory with the new message, and a buffer of exactly 256 MiB getting past the size check.